When day entries are laid out for printing, they still look like they do on screen. A day whose hidden fields hold values shows a disclosure triangle, the current day is highlighted, and the date is probably in the compact on-screen form. On paper, every day should sit on the same entry background, with a full date reading like "2024 Jan 1  Mon" and no triangle.

Day views in the print container are built with the same appearance as the on-screen list. When a filter hides a row that holds a value (here breakfast set to "Toast" while only the date field shows), the day layout fills its disclosure slot. The current day, given by `g_dayIndex`, is probably painted with a highlight colour instead of the normal entry background. None of that is useful on paper. The current-day highlight is misleading in a printout, and a triangle there points to nothing the reader can open. I want each day view to know it is printing and to adjust itself: leave `kSlotDisclosure` empty, show the full date text, and paint the plain entry background whatever the current day is. The check for printing has to come before the disclosure decision and before the current-day colour choice.

The test should confirm that, after `knowsPageRange(a4(), 1)`, the first entry view reports `printing()`, shows the expected `dateText()`, and has no disclosure slot even though a row is hidden. Then I set `g_dayIndex` to that same day, render page 1 into an image pre-filled with magenta, and sample a pixel near the top of the first day and one just below its height. Both should be the entry grey (224, 224, 224).